When an observer deletes a dialog from inside that dialog's show/hide notification, and this happens outside input delivery (from a timer callback, for example), the dialog is destroyed while it is still notifying. Observers later in the list, and the rest of SetVisible, then run against a freed object. Deleting a dialog from such a notification should be allowed. Every observer should still hear the hide, and the dialog should go away once the notification finishes.

Factory_impl::DispatchGuard raises mDispatchDepth. While the depth is above zero, deletions go into mDeferredDeletes and are freed only when the outermost guard ends. Today it is a private nested class, defined only in the factory's source file, and held only around input delivery. DialogVO_impl::SetVisible notifies its observers without a guard. So if a timer-driven observer calls DeleteVO on the dialog, the dialog is deleted at once, even though SetVisible is still looping over observers on it. I plan to move DispatchGuard's declaration into the public part of Factory_impl, define its constructor and destructor out of line, and hold one for the whole of SetVisible. That reuses the deferral the factory already has and keeps the dialog free of any separate "being deleted" state. GetFactoryImpl might return null, so the guard has to accept a null factory and then do nothing. Nested guards still free objects only at the outermost exit. Other objects that report to observers probably need the same guard, and that still needs a look.

The test should add a deleting observer and then a logging observer, show the dialog, then hide it. It should check that the second observer logged the hide, that FindVO returns null for the id, and that the modal depth is back to 0.